The store opens its database file whatever user it belongs to. A database another user has placed at the path, a symbolic link of theirs there, our own link that points at their file, or a journal of theirs next to our database is opened and used like our own. Accounts and passwords then go into a file they can read, writes land somewhere we did not choose, or their journal gets rolled back into our data. The store should refuse to open in all of these cases and leave every file untouched. A link the user made to their own database must still work.

Today `RestrictToOwner` runs before SQLite opens the path. It tries to create the database with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the file already exists, it `lstat`s the database and its `-journal`, `-wal` and `-shm` files, and narrows the mode of any that is a regular file owned by us. Files that are not ours are skipped without comment, and `Open` goes on. SQLite then follows whatever links are at the path and uses whatever journal it finds beside the database.

The check only decides whether to chmod. It never decides whether to open, and that is the gap. I want ownership to gate the open itself: the whole chain of links has to be ours, the final file has to be ours, and any companion file has to be ours too. The INI settings code needs the same rule, so I mean to put the link walk and the owner-checked open in one shared platform helper rather than write a second copy inside the wrapper.

The wrapper will resolve the user's own link chain and open the target with `O_CREAT`, creating it as 0600 when it is missing. `O_NONBLOCK` keeps a pipe from stalling the open. It will keep the device and inode of that file, then check that the path SQLite actually opens resolves to the same file. Without that last comparison, something could be swapped in between the check and the open. The companion files have to be looked up beside the end of the links, not beside the link itself, because that is where SQLite keeps them. A companion that exists but is not a regular file of ours refuses the open. Narrowing the mode of our own files stays, and for the database it now goes through the open descriptor.

Other tests depend on the old behaviour. The store fault tests run a helper that drops root to `nobody` and then opens a read-only database. Under the new rule that file would belong to root, so the helper would be refused before any read-only failure could happen. Those tests need to chown the database to the helper's user first. The INI file gets a matching test for its own `NotOurs` state, because it is the same rule in a different place.

The new wrapper test can only plant files owned by another user when it runs as root, so it skips otherwise, and it uses uid 65534 as the other user. There are five cases:
- another user's empty database
- another user's link to an empty file of ours
- our link to another user's database
- another user's non-empty journal next to our own database
- our link to our database, which must open

A successful open alone says little, so each case also runs a `CREATE TABLE` to make SQLite write. For every case I check that an unrelated file of ours keeps its content and that the empty file stays empty. For the refused cases I also check that the directory listing is exactly what it was before the open, so no journal or stray file appears, and that the database path still reads as size zero.

The lines I still need to confirm in the rest of `Open` are the early return when preparation fails and the identity comparison after `sqlite3_open`. The test exercises both through these cases.